Fragment references in token patterns are copied node by node into every tree that uses them. A chain of fragments that each reuse the one before several times grows that copying quickly. The parser's node limit stops such chains, but every use still costs a full copy, and the copies are rebuilt for each token line that parses its pattern. A reference should instead share the fragment's parsed tree. The size limit and the node count the lexicon builder keeps must still reflect the pattern fully written out, so that what is accepted or rejected stays the same.

Today the fragment lookup hands the parser a raw pointer into a local map of trees. The parser copies the fragment's nodes, renumbered, at each reference. In this file, ParseTokenPattern builds that map from the fragments before the line, each parsed with the ones before it. BuildLexicon then adds tree.Nodes.size() to its running count. Builtin passes a lambda that always returns nullptr, only to say there are no fragments.

The parser is moving to a Fragment node that keeps a shared_ptr to the fragment's tree. Add counts that node at the fragment's Size, its written-out node count, against kMaxNodes, and adds the same amount to tree_.Size. The lookup type therefore returns std::shared_ptr<const Tree>. A raw pointer into this map would dangle once the map goes out of scope while the Tree handed to rules.AddTree still refers to it. So the map here holds shared_ptrs, and each fragment is created with make_shared and parsed into place. Only a fragment that parses is stored, as before. Builtin can pass nullptr, since the parser already treats a missing lookup as unknown names. The count in BuildLexicon has to use tree.Size, because Nodes.size() would now undercount any pattern that uses fragments. Other code that walks trees, such as Ends in the tests and probably the automaton builder, needs a Fragment case that follows into the shared tree.

Tests should show that a pattern using references agrees with the same text written out in groups. It should parse or fail alike, report the same Size as the text's node count, and give the same MatchesEmpty and MatchesNothing and the same automaton. The doubling chain should still stop with "the pattern is too large: more than 100000 nodes".